The command line's encode command only accepts a constant bitrate through --bitrate. The window can already ask the house encoder for a Layer III variable bitrate at a LAME-style quality, or for an average bitrate, but a script has no way to do the same. Users should be able to pass --vbr with a quality from 0 to 9, or --abr with an average kbit/s, and get the same files the window produces. Bad values, combining these with --bitrate or with each other, and using them outside Layer III should each fail with a clear one-line usage error.

Today encodeRequestFor builds the ChosenOptions texts from the parsed CliArguments. Each word is checked through offered() against the chosen EncoderDescription and turned into display text with textOf. The bitrate text comes only from --bitrate. The encoder side now understands Rate kinds Variable and Average, offers() accepts them, and the house job emits -RV or -RA after -B. What is missing is a CLI path that produces such a Rate from a user's word.

I'll add a helper, qualityRate, that runs after the layer is resolved so it can see the final texts.layer. It refuses more than one of --bitrate, --vbr and --abr. It parses the word with variableRateOfWord or averageRateOfWord and reports the limits (kMaxVbrQuality, kMinAverageKbps, kMaxAverageKbps) when parsing fails. It then passes the rate through offered(), so encoders without VBR or ABR support reject it in the same way as an unsupported constant rate. Finally it stores textOf(rate) in texts.bitrate. Reusing the bitrate text keeps the rest of the request building unchanged instead of adding a separate field.

The layer check comes after offered(), so a wrong encoder is reported before a wrong layer. It compares against textOf(MpegLayer::III), because the chosen layer may come from stored settings when --layer is not given. A test should pin three things. First, the CLI with --vbr 2 on the house encoder must write byte-identical output to the window's "VBR V2" choice, with a Xing frame present. Second, out-of-range words should give the one-line message. Third, combined flags and non-Layer III use should each be refused.